Loading large form texts spends more time than it should resolving names. Every property name read makes a lower-case copy before the lookup. Every identifier value, such as an enumeration-like constant, is found by walking the type's whole list with a case-insensitive comparison. Texts almost always spell names exactly as they were declared or registered, so this work is nearly always wasted. Name resolution should get cheaper for that common case. Lookups must still ignore case, two names that differ only in case must still resolve to the first one, and registering a type again must still replace it.

Today `ClassInfo::FindProperty` resolves the class if needed, then looks up `name.toLower()` in `FByName`. That allocates a new string for every property in every text read. `IdentToInt` is worse. It fetches the type's entry list through `IdentMapOf`, which probably lower-cases the type name itself. It then compares each entry with `Qt::CaseInsensitive` until one matches. So the cost grows with the number of constants a type has, and it is paid for every value read.

For properties, I add a second hash, `FByExactName`, filled in `Resolve` alongside `FByName`, keyed by the name as declared. `FindProperty` tries it first and falls back to the lower-case lookup. Names in one class presumably differ by more than case, so both routes should give the same `PropInfo`. A test should check that "Count", "count", "COUNT" and "cOUNT" all give one pointer. It should also check that "Counts" and "" give null.

For identifiers, I keep `identMaps` as it is, because `IntToIdent` still needs the ordered list and must go on returning "PSLIGHT" for 2. Beside it, `RegisterIntegerConsts` builds `identValues`, a hash keyed by type name whose values are hashes from identifier name to value. The type goes in under both its lower-case and its registered spelling. Each identifier goes in under its lower-case name, where the first entry of that name wins, and under its own spelling. The own spelling must map to the first entry's value, not its own. Otherwise an exact "PSLIGHT" would give 2 while "pslight" gives 1, breaking the first-wins rule the linear scan had. `IdentToInt` then tries the exact type and name before the lower-case ones, under the registry mutex it now takes itself.

The awkward case is registering a type again under another spelling. If "TProbeShade" is registered and then "TPROBESHADE", the old "TProbeShade" key would survive and keep the stale values. So before inserting, I remove every key whose lower-case form matches the new type. That makes all spellings see only the new entries.

The tests should cover a duplicate-in-case constant set. They should look it up by exact, upper and lower spelling of both type and identifier, and check that an unknown type, an unknown identifier and an empty one give nullopt. They should then re-register under an upper-case spelling. After that, "psDark" gives 7 and "psLight" gives nullopt under every spelling.